The host server has two gaps. First, if an application callback such as onConnected, onLine or onEvent throws, the exception is not caught by the server, so one bad handler can take down the whole host. Such exceptions should stop at the server, be written to the log with their message, and leave the connection and later lines working. Second, a peer can connect and then say nothing, send half a line, or stall a TLS handshake, and it keeps its connection with no end. Such connections should close after a configurable limit (SetIdleLimit, SetHandshakeLimit), and the reason should be reported through onNotice or onHandshakeFailed.

Today THostServer::Accept calls onConnected directly and then reads what arrived with the connection. Nothing between the Qt signal and the application code catches an exception, so anything the application throws runs back out through the event loop. The same probably holds where lines and events are dispatched. There is also no timer on a connection. A plain peer that never finishes a line keeps its socket, and so does a TLS peer that never completes its hello. Apart from that, nothing limits how much the application can queue for a TLS peer before the handshake is done.

I don't want every application to wrap its own handlers. That is easy to forget, and the server is the one place every callback passes through. So I'll wrap each entry point at the boundary: the newConnection and timer slots, and each call into onConnected, onLine, onEvent, onNotice and onHandshakeFailed. The wrapper reports the exception to the shared exception log and carries on. Each callback has to be guarded on its own. In the test, onLine throws for "K#1", but onEvent must still see key "1". Another easy mistake is reading from a terminal that the application closed inside onConnected. So Accept should read only when the terminal is not yet closed.

For the limits I'll use one idle timer on the server, not a timer per connection. Started from SetIdleLimit, it ticks at a quarter of the limit, clamped between 250 and 1000 ms, and closes terminals that have had no complete line within the limit. A limit of zero or less stops the timer. Half a line does not count as activity, and that is exactly the "plain, half a line" case. The TLS side goes to the TLS server: a handshake deadline, and a cap on bytes the application writes before the handshake ends. The reasons come back as onHandshakeFailed text and as notices. Notices raised while the server is being destroyed are dropped, so the application is not called back during teardown.

Edge cases I want the tests to pin down. A partial ClientHello must not reset the handshake deadline. When the application writes 300 KiB in onConnected, the write cap must trip before the deadline, so that case gets a 60000 ms handshake limit. The reason must then name 262144 bytes. Each case must produce exactly one reason, not one from the limit plus another from the disconnect. Every case sets a handshake limit, the plain cases also set the idle limit, and the TLS cases use only the handshake limit. The messages should read "no line for 300 ms: closing the connection" and "no handshake within 300 ms".

The exception test connects, sends three key lines, and waits for all three events. It then checks that the socket is still connected, reads the log file at texts::LogFilePath(), and looks for "Message: " followed by each thrown text. I still need to check that the exception log really writes that "Message: " prefix. The limits test needs a certificate from the test TLS helpers, saved to the temp dir once and reused for every case.

The host program has to follow. Its own connection class, with its line splitting, goes away, and it plugs into the hostkit callbacks instead. Its onNotice and onHandshakeFailed handlers print the reasons with the peer in front. That lets the end-to-end host tests see these closures in the host's output too.